When someone adds an account by typing an e-mail address or a bare host name, finding their address books should use the service records the domain publishes in DNS. Secure endpoints come first, ordered by priority and then weight, and the host itself is tried last. A full URL, a literal address (with or without a port) or this machine should be contacted directly, with no DNS step. Without this, users of providers that host contacts on a different server than their domain cannot connect without looking up and typing the exact URL.

The discovery code has to turn whatever the user typed into an ordered list of URLs to probe. I want the part that decides the order to be a pure function. It takes the host to search plus the secure and plain service records already fetched, and returns the URLs. A second function takes the user's input and returns the host to look up, or an empty string when the input should be used as is: a URL, an IP address with a port, and probably localhost. That split keeps the asynchronous DNS query out of the logic, so a data-driven test can cover it without any network. Each record carries a target, port, priority and weight, so I add a small aggregate for it. It probably needs a metatype declaration so `QList` of it can be a `QTest` column.

Ordering follows the usual record rules, with one choice that keeps it deterministic. Records sort by ascending priority. Within equal priority, the heavier weight goes first instead of a random weighted draw. That is testable and still honours what the operator prefers. Secure records come before plain ones, and plain records become http URLs. After every record, the bare host goes last as https. Edge cases to handle: a single record whose target is "." means the service is declined and yields nothing, the trailing dot on targets is dropped, and default ports (443 for https, 80 for http) are left out of the URL. For an e-mail address, the domain after the "@" is the host.

The tests should pin down all of this. An e-mail with no records falls back to its domain. A host with both kinds of record puts the secure ones in priority order, then the plain one, then the host. Equal priorities put the heavier record first. A declined service reduces to the host alone. A URL or an address with a port produces no lookup host at all.